Donkey can be dealt and shown at the table, but nothing plays it through and nothing notices when a deal is over. A player who collects four complete fours is never declared the winner, and no match tally is kept. Donkey should play to a finish, report who won the deal, and count deals won over the match, as Nine now does.

Today kDonkeyOps is built only from TableOnly with the deal, layout, draw and hit handlers and ShowDealFromAbove. Donkey gets no engine, no end-of-deal finding and no points, so the table lays out two hands of eighteen places and the place between them, and that is all. I am giving Donkey the treatment Nine has: WithEngine wraps the TableOnly ops with an engine factory and a DealFinding function, and ops.points is set to MatchPoints. For Donkey I use donkey::MakeDonkeyEngine, and its finding asks donkey::JudgeDonkey for a judgement. If the deal is not over it returns an empty finding. Otherwise it returns ResultFinding(judgement.result).

The rule itself, four complete fours with the user's hand looked at first, lives in the donkey rules code and not here. Keeping it there means the user wins when both hands finish at once, and it keeps this file down to table wiring. The local kHandPlaces constant becomes a using-declaration of donkey::kHandPlaces, so the layout and the rules agree on the eighteen places. The ops now have to be built in a constexpr lambda so that points can be assigned. The game entry probably needs a points panel, and the catalogue needs the heading text for deals won over the match. Tests should check three things: no finding mid-deal, a win for the user's four fours, and a win for the user when both hands finish together.